In the drop-down pickers, pressing Return on a maker or a type picks it as if it were a final entry, so a keyboard user cannot open or close a level with Return. Return should open a closed level and close an open one, as Right and Left already do, and leave the list open. Only a model or a command should be picked by Return. Without this, keyboard navigation of the nested lists is awkward and can pick the wrong thing.

Today DropDownTree::keyPressEvent treats Return and Enter alike. It accepts the event and, if SelectedNode() returns something, emits Clicked for it. It does not check whether that node is a level with children, so Return on a maker or a type acts as a pick. Right already opens a level, and the new comment says Left closes it, so Return is the only key that treats a level differently from the pointer and the arrows. I'll keep the switch. In the Return/Enter case I return early when there is no node. If the node has children, I toggle setExpanded and return without emitting. Anything else still emits Clicked. Deciding by childCount() > 0 fits both pickers and needs no knowledge of whether the caller thinks of the node as a maker, a type or a command. A node that looks like a level but has no children would probably be picked, and I accept that.

The test goes with the existing DropDownPickers tests. It runs through each picker and skips any whose keysToEntry has no Key_Right, since those have no levels. It follows the key path to the entry. At each point where Right would be pressed, it presses Return three times. After each press it checks that the tree is still visible, that the level is open, then closed, then open, and that the current item is still that level. The final Return on the entry must close the list and give the expected pick. The test needs <algorithm> for std::find.